`--progress json` only does anything on an `--outdated` run today. A single `-G` or `-U` of one device writes no progress events. Every other command accepts the flag without a word and writes nothing. Tools that drive the updater for one device get no download, transfer, reboot or final outcome events, and users cannot tell that the flag was ignored.

A single download and a single update should write the same kind of events a fleet run writes for each device, ending in one final event. Runs that write none, including a recovery, should print a warning that the flag is ignored.

Right now the updater builds a `ProgressEvents` writer on stderr whenever `params.progressJson` is set. Only the `--outdated` branch ever uses it. The single `-G` path calls `Download_Firmware` and the single `-U` path calls `Update_Firmware` without touching it. `CLI_Display` has no link to the writer at all, so the steps and byte counts the updater reports through `UpdaterDisplayInterface` only feed the terminal bar. The report (`Set_Report`) is attached only under `--json`. That means that without `--json`, nothing afterwards records whether the device confirmed its new build.

I'll decide up front whether events are wanted at all. They are wanted for `--outdated`, for `-G`, and for a `-U` whose transport is not `kTransportRecover`. Any other command with the flag gets a warning line that names which runs write events and says a recovery does not. That warning is better than accepting the flag silently, because a script waiting for events would otherwise just see none.

The report is also attached when events exist. The final event of an update needs `doc["update"]["confirmed"]` to choose between `confirmed`, with build and version, and `unconfirmed`, with the build if known. Reading the report is simpler than inferring confirmation from display text.

For the download, `download_started` carries the requested build, or null when the latest is asked for. The server names that build only later, so a number can't be given yet. On success, `download_done` carries the resolved build and `source: server`. On failure, `failed` is emitted only when `-U` isn't also set. With `-U`, the update that follows probably fails as well, and its own `failed` event should be the single final one; two final events would confuse a consumer.

For the update's middle events, I'll have `CLI_Display` forward what it already receives. It overrides `update_step`, mapping the loader, firmware and rebooting steps to `loader_started`, `firmware_started` and `rebooting`. It also overrides `transfer_bytes`, emitting `transfer` with bytes and total, paced by a `TransferEventPacer` so a fast transfer doesn't flood stderr. A `set_events(events, serial)` call turns this on around `Update_Firmware` and off right after with null, resetting the pacer each time. An fleet run leaves it alone, because its devices have their own displays. I prefer this to wrapping `Update_Firmware` from the outside, since only the display sees the steps as they happen.

The reason in a `failed` event should be the most useful line available. That is the cause line if one was recorded, else the first error line, else a plain "download failed" or "update failed". A small helper keeps both call sites consistent.

Tests should pin down the exact event sequence per run, with consecutive transfers collapsed into one, plus the serial on every event and the final event's members minus serial and time. Cases to cover:
- A `-G` with an explicit build and a `-G` for the latest, both ending in `download_done` with the resolved build.
- A `-G -U` that ends `confirmed` with build and version.
- A `-G -U` against a device that corrupts the transfer, ending `failed` with a reason starting "Update of device … failed".
- A `-D` and a recovery, each writing no events but printing the warning, with the expected exit statuses.